Headless monitoring runs currently report verdicts only on stdout and stderr, so nothing can scrape per-site up/down state, status codes or timings. When a listen port is requested, the runner's verdicts should be available to a Prometheus-style scraper for live dashboards and alerting.

The headless runner drives a MonitoringRun. It formats each finished check into its output buffer and writes a stderr line per finished pass. Nothing in it keeps state that another component could expose. Metrics tracking belongs in its own object, owned by the entry code. The runner should only hold a plain, non-owning pointer and feed that object from the handlers it already has. The pointer defaults to null, so runs without a listen port behave exactly as before. Every use has to be guarded, and SetMetrics must be called before Start.

In Start, after Click, I pass the site count from the site model and the content-condition setting. I do this before the idle check, so a refused run still reports its counts. The check feed goes in OnCheckFinished before the m_stdoutBroken early return, so a closed stdout doesn't starve the metrics. Passes are fed in OnPassFinished. Tests should pin both of these points and the no-metrics path.